The Python interop header this borrow-flag code depends on now lives under pybase instead of sdk. This file still includes it, and points readers to it, by the old sdk path. It should use the new location. While in here, drop any accessor on BorrowFlag that nothing calls.

BorrowFlag tracks shared and exclusive borrows through a signed state_. Each shared borrow bumps it, exclusive sets it to kExclusive (-1), and the release methods either decrement it or reset it to zero. The file includes the interop header through "sdk/py.hpp". The comment on SharedGuard also cites that path for the finalisation rule: the guards must be destroyed with the interpreter lock held, or on a thread CPython is ending, where they leave the flag alone. Since the header's home is now pybase, both the include and the comment reference need to become "pybase/py.hpp". The comment matters too, because it is how a reader finds the finalisation behaviour.

is_free() reports whether state_ is zero. I believe nothing calls it anymore, but I still need to grep the project to confirm before deleting it. The guards keep their own logic and don't need it. Other files that include the old sdk path also need updating, and the build is what shows I caught them all. No new test is needed: successful compilation plus the existing borrow tests covers this.